When a palette command runs or a module is removed, the dialog's pages are filled again, and anything typed on an unstored page is lost. For example, equations typed on the variables page disappear before switching back to it. Both operations should keep what the user entered, just as a module change or rename already does.

The header comment of this file describes when pages are stored: before the current module changes, before a rename, when the window is destroyed, and on some tab switches. Leaving the variables page for the palette tab does not store it, and switching tabs only stores the page that was open if it is the list or geometry page. After that, runPaletteKind runs its macro command and the pages are refilled, and removeModule refills them through fillModuleList, so unstored edits are overwritten. The fix is to call storeAllPages in both operations, before the work that refills the pages. I prefer this to storing on every tab switch, because that would change the documented tab behaviour.

The header comment also needs updating to list the two new occasions. For removeModule, storing happens after the position check, so it does not run when no module is selected. A test should type equations on the variables page and a tag on the geometry page, go to the palette tab, and run a command. It should then check that the plate holds both edits and that the variables page still shows the typed text.